A few source lines run past the project's column limit, so the code is out of step with the formatter. This includes one long declaration in the Win32 system icon test. The formatting check should pass cleanly, and diffs should stay readable, without any change in behaviour.

In the test HalfTransparentPixelsKeepTheirColourAndTheProgramIconCome, colour and andMask are both declared as std::vector<uint32_t> in one long statement, each filled by IconBitmapPixels on info.hbmColor and info.hbmMask. That line is too wide. I could split it into two separate declarations, but keeping the single comma-separated declaration and wrapping it is what the formatter produces. It also leaves the statement identical in meaning, and the wrapped name lines up under the first variable. The surrounding calls are unchanged: GetIconInfo, DeleteObject on both bitmaps, and DestroyIcon.

The same pass also reflows other over-long lines in the tree. These include the Frame3D loop header, the bevel ring test's locals and clip table, and the TfrmMain initializer list. A stray blank line before the namespace close goes too. Nothing behavioural changes, so the existing tests should keep passing as they are, and no new test is needed.